Reading a key's journal can fail when another program signs with a journal key in the short window between asking the journal's length and reading it. The journal then no longer fits the buffer and the whole read fails, even though nothing is actually wrong. The read should still succeed and return the whole journal, including the other program's record, with a signature that verifies. A module that keeps reporting a larger journal on every read must not make the caller loop forever. In that case the read should fail with an ordinary error after a few tries.

Reading the journal is a two-step exchange with the module. First `get_journal` is called with a null buffer to learn the length. Then it is called again with a buffer of that size. The existing test JournalHasTheLengthOfTheSecondRead already pins down that the result takes the length the second read reports. As far as I can tell, the device code makes exactly one sized read. If that read fails because the buffer is short, the failure goes straight to the caller. I still need to confirm this in the device code before changing it.

The cause is an ordinary race. Another process with its own session signs with a journal key after we asked for the length, so the journal grows by one record. The library already handles this helpfully. When the buffer is too small, PKCS11_get_journal returns -1, records CKR_BUFFER_TOO_SMALL, and writes the length the journal now needs into the length argument. Any other failure leaves the length untouched. So the device can tell "grew, try again with this size" apart from a real error by checking whether the reported length exceeds the buffer it passed.

An easier route suggests itself: allocate the first buffer with some slack. I reject it. No fixed margin covers an arbitrary number of concurrent signatures, and it would hide the race instead of handling it. Instead I will re-read at the newly reported length whenever the read fails and the length has grown, and give up after a small, fixed number of attempts. A read that fails without growth stays a plain failure and is not retried. That keeps device errors from being masked.

The bound matters because a broken or hostile module could answer "needs one more byte" forever. In that case the journal call should end in the usual error, code 1 through `codeOf`, rather than hang. The tests only require more than two reads and fewer than 100, so I keep the exact limit modest and do not spell it out in the tests.

Testing this needs a hook between the length query and the sized read. The test registry can be restarted over a custom Libp11Implementation facade. I will add a `registryOver` helper that does this, logs instance a in, and returns a scope guard. The guard tears down `a_`, `b_` and `registry_` before the stack-local facade dies, even if an assertion throws. A second helper, `signedJournalKey`, makes a 512-bit journal key on instance 2 and signs once, so the journal is not empty.

The growing test overrides `get_journal` so that after the first successful null-buffer query it runs a one-shot callback. The callback opens a separate `pkitest::OwnSession` on the module, finds the private key by id, and signs a fresh 32-byte value with CKM_GOSTR3410. The test then checks four things: the callback fired, the journal ends with that value, the journal is at least that long, and the journal's signature verifies against the key's public value over a GOST R 34.11-2012 256-bit software digest.

The restless test does the opposite. Every sized read that would succeed is turned into -1 with a length one past the buffer. The test counts reads and expects the error code 1.